Importing a BMP into an entry always drops the STP (semi-transparency) bit from the entry's colours. An artist who has set semi-transparency on a palette in the game data loses it the moment any picture is loaded back in, and there is no way to stop it. I want an option in the Options menu that keeps the existing STP bits on import, while the default stays as it is now. The setting should show its current state when the editor opens, and the command-line import-all should follow it too, so GUI and batch runs give the same result.

Today ImportBitmap16 does the whole import. It reduces the file's colours to console precision with BitmapToPalette, writes them back with PaletteToBitmap, and copies pixels by colour into the target. Page code then calls storeEntry, so any STP bit the game data had is lost. To keep it, the import step has to know the entry's existing colours, and the UI cannot supply them. So ImportBitmap16 becomes a read-and-check step only. It takes the entry's width and height, refuses a file that is unreadable, not 16-colour, or smaller, and hands back the decoded picture. A per-page importEntry then places the picture, following an StpRule of keep or clear.

In this main window I expose the choice as a checkable action under the options menu, next to the aspect and FONT exchange toggles. It is created in CreateActions, added in CreateMenus, and set from editor_.Options().keepStp in FormCreate, the same way meiChangeAspect_ is set. Its slot, meiKeepStpClick(bool), passes the checked state to editor_.SetKeepStp inside Guarded, so a failure to store the option is reported rather than thrown out of the slot. I take the bool from triggered instead of reading isChecked() later. The header needs the slot and the member.

Elsewhere, ImportEntries passes the rule through. Page::LoadAllBmpFiles gets it from ImportStpRule(), and the CLI import-all applies the option before opening. The CLI takes kKeep or kClear from keepStp. Tests should cover both rules for a colour whose STP bit is set. They should also check that an oversized file still uses only its top-left part, and that a refused file leaves the buffer untouched.